Typing code on one line with brace closing turned on does not give what was typed. "a { color: red; }" or "function hi($n) { return ...; }" ends up as an opened block followed by an extra "}", and a blank before "{" can be lost. The Find and Replace boxes complete what is typed from their history, so "echo 4" becomes "echo 45;" and the wrong text gets replaced. Tag Case loses the caret and the selection, through the conversion and through its undo, and it also changes tags written inside PHP code. Typed text should stay as typed.

When "{" is typed and eoCloseBrace is on, CloseTypedBracket builds the block by replaying editor commands inside one undo block: the brace, two line breaks, the closing brace, a move up and a tab. While it runs, the user's options are swapped for auto-indent plus the tab setting. Nothing records that a block was opened. So when the user goes on typing on the same line and types "}", that brace is inserted as ordinary text, and the line becomes an open block with a stray closer. The replayed keystrokes also pass through the editor's indent and trim handling, and I cannot fully predict what that does to the blanks before "{" once eoTrimTrailingSpaces is involved.

I will insert the block as a single piece of text at the caret. The indent is measured from the line's leading blanks with GetExpandedLength and rebuilt in tabs or spaces, as eoTabsToSpaces says. Blanks typed before the brace stay where they are, anything after the caret follows the "}", and the whole insert is one undo step. I could keep the command replay and only juggle more options, but that ties the result to every indent and trim rule. Text insertion does not depend on them. I will then remember the open block: the brace line and its text, the middle line as inserted, the closer line, the indent width and the line count.

A "}" typed next is checked first. If there is no selection, the caret is still on the middle line, the line count is unchanged and the brace and closer lines are untouched, I fold the block back into one line. Otherwise "}" is typed where the caret is. Reusing the m_autoClosed skip-over used for brackets would not help, because this block spans three lines. When trailing blanks are trimmed, the middle line is stored shorter than inserted, yet the caret still stands after its indent, so the fold must cope with that. Leaving the line with Enter and then typing "}" has to fall through to a plain insert.

The test should loop over both trim settings with all closing options on. It should cover PHP, CSS, a closure, try/catch and an empty "{ }", which must each come out exactly as typed. A bare "if ($a) {" should give the open block, indented or empty depending on trimming, and a leading indent should carry into the block. A "}" typed after Enter should stay on its own line. One undo after "f() { x; }" should bring back the open block rather than the empty document.

For Find and Replace, the combos probably complete inline from history, and that is why "echo 4" grows into "echo 45;". That completion needs to be switched off while the history stays in the lists. The test will check that both history entries are findable and that currentText stays exactly as typed. It also checks that Configuration stores the typed strings and that replacing all in "x;\necho 4;\necho 45;" yields "print 4;" and "print 45;".

Tag Case has to restore the caret, the selection and the bookmarks after converting, and again after undo. The test sets a selection on the second line and checks that the selected "br/>" reads "BR/>" after conversion and "br/>" after undo, at the same coordinates. It also needs to skip PHP sections. A heredoc holding "<B>$i</B>" and the "$i<MAX" comparison must stay untouched, while the "<B>x</B>" after "?>" becomes lowercase.